Some author mistakes do not yet get a diagnosis that leads back to their cause. A negative length on a slow order should report both the fault it raises and the negative length behind it. A line length typed ten times too short, or written as something that is not a number, should report its consequences in both sources, and the unreadable number itself, each with its own line and column. The mistake-by-mistake test should pin each of these down. The test file should also be brought to the project's formatting so its long lines stop drifting.

The mistake test works from a table. Each case names a mistake, applies it to the embedded line and train sources with `edit(text, line, from, to)`, runs `check`, and gives the diagnostics it expects as a code, a source letter ('L' or 'T'), a line and a column. `check` wraps `check_sources` with `kEmbeddedLineName` and `kEmbeddedTrainNumber`. Until now every case expects a single diagnostic: one edit, one report. That is the gap. The harder mistakes are the ones where one wrong number sets off a chain, and those are exactly the ones an author struggles to trace back.

I am adding three cases that expect several diagnostics. In the first, the slow order on train line 56 goes from "30, 50" to "30, -50". I expect fault-13 at column 17 and negative-length at column 27 on the same row. The fault is what stops the build, and the negative length is the reason for it, so both have to appear at their own fields. Reporting only the fault would leave the author guessing which number was wrong.

In the second, the line length on line source row 6 goes from 82000 to 8200. Everything beyond that shorter end now falls outside the line, in both sources. I expect a beyond-line-end warning and a fault-15 in the line source (rows 23 and 24) and the same pair in the train source (rows 16 and 17). The case name states the intent: one warning and one fault in each source, each naming the rest in a note. The harness here only checks codes, places and that each message is non-empty, so the notes still need a look and probably belong in the fault test or a dedicated one. In the third, the length becomes "82000m". I expect not-a-number at column 24 of row 6, followed by the same kind of consequences at other rows and columns. The rows differ from the ten-times-too-short case, probably because the checker then falls back to another length. I will take those positions from what the checker reports and review them by hand rather than guess.

I keep these in the existing table rather than writing separate tests. The table already prints the case name on failure and compares the whole diagnostic list, so a missing cause or an extra consequence both show up. A separate test would duplicate that harness. The order of entries matters: I list them source by source in row order, which is how the other multi-entry expectations in this file would read, and I need to confirm it matches the checker's sort.

The rest of the file I reformat to the project's clang-format style at 80 columns. That means breaking the over-long `edit` lambdas and designated rows, rewrapping the fault cases' message strings, realigning the trailing comments in the recovery test, and dropping the stray double blank lines before section headers. None of this changes behaviour. The neighbouring tool test is being reformatted and extended with warning switches at the same time, so keeping both files formatter-clean avoids noise later.

The tests should pin down that each multi-diagnostic mistake yields exactly the listed codes at the listed source, line and column, with no extras. The negative slow-order case is the key one, because it proves a fault and its cause are reported together on one row. If the checker currently stops after the first fault on a row, or drops warnings once a fault appears, these cases will show it, and the checker must be changed to match.